The render-game window's header pulls in every UI, channel, REST, JSON, UDP and server-client header. So each file that includes it pays that compile cost and is coupled to all of them. The header should expose only what its declarations need, and be quicker and cheaper to include.

Today the window header includes the card-table layouts, the callback channel manager, JSON, the REST connection, UDP, and the whole set of UI widget headers, plus the server client classes. Its members are almost all pointers (TLabel*, TLayout*, TTimer* and so on), so forward declarations are enough. I plan to slim the header down to the few headers it really needs, such as Form, DateTime, DBXCallback and IdSocketHandle, and forward-declare the rest. That includes an enum class TIdStatus and a struct TGestureEventInfo.

The cost is that every translation unit that used those types through the header now has to include them itself. This file touches the player layout, the channel manager, JSON, the REST connection, the colour button, edit, label, layout and timer widgets, and the server REST client classes, so I add exactly those. Each sibling file gets its own list. Forward-declaring an enum class only works if the real definition's underlying type matches, so that needs a check. The build itself is the test: every file has to compile with only its direct includes. Behaviour should not change.